JsepSessionDescription::ToString always fails today. It logs that this build has no SDP writer and returns false. The SDP text also cannot be read back into a description or an ICE candidate with real parsed content. Applications need round-tripping: writing a local description as SDP, and reading a remote offer, answer, pranswer or rollback, or a single trickled "candidate:" line. Without that, no signalling can happen over SDP. The public CreateSessionDescription (string and SdpType forms) and ParseIceCandidate entry points should work in full.

Right now ToString bails out as soon as it has a description, printing an error because no writer was linked. The reader entry points declared in the API header have nothing real behind them here: the old comment says the description keeps only the checked text. The SDP serializer header exists now, so I can include it. ToString will assign the result of SessionDescriptionToSdp and report success when the text is non-empty. It still returns false when there is no output pointer or no description. For creation I put the SdpType overload at the centre and have the string overload translate through SdpTypeFromString. An unknown name fills `error` (empty line, an "Invalid session description type" message) only when `error` is given, and returns null. Rollback returns a bare JsepSessionDescription without reading the text, as the header now documents. Other types go through SdpToSessionDescription and drop the object on failure. The legacy raw-pointer form releases the unique_ptr.

ParseIceCandidate needs an empty candidate to fill, so JsepIceCandidate gains a constructor taking only the mid and index, plus a setter for the reader. I should check that this setter fits how SdpToCandidate fills the candidate. Tests should pin these cases: a bad type name with a null and a non-null error, rollback ignoring garbage text, a parse failure giving null plus an error line, a candidate line both with and without "a=", and a write-then-read round trip.